The QString-to-Latin-1 and Latin-1-to-QString conversions are written out by hand in many places. Some files use a local `latin1` helper, and others repeat the QByteArray and fromLatin1 boilerplate inline. I want one shared way to cross between card bytes and QString, so every file converts the same way and the duplication goes away.

In this file, an anonymous-namespace `latin1(QString)` calls `toLatin1()` and copies the QByteArray into a std::string for `addChartCode` and `addSupplierCode`. The data-access companion, MergedChart, KovDataWriter and CardPeriod each make the same QByteArray and size cast again. EditLoad, EditRunLines and CardErrors go the other way with `QString::fromLatin1(data, size)`. KovDataWriter even has its own `latin1` of the same shape. These copies can drift apart, and each file needs `<QByteArray>` only for this.

I'll add a small header with two helpers: one returns the Latin-1 bytes of a QString as std::string, and one builds a QString from a string_view. Every call site, this file included, then uses them, and the local helpers and the `<QByteArray>` includes go. `VoucherCard::fromQString` also goes. Its callers probably need to convert through the new helper, and that still needs checking. Behaviour must stay the same: characters outside Latin-1 are still lost as `toLatin1` loses them. A test should round-trip bytes 0x80–0xFF and an empty string through both helpers.